Writing a workbook with many cells slows down as the number of distinct cell formats grows. Every written cell has to find its XF format, and that search compares the candidate against each XF record in turn. Adding a font re-encodes the candidate into a fresh buffer on every call. Looking up a number format by its text may have the same kind of cost. Format lookup should stay fast however many formats a workbook holds, and it must still return the first matching XF, counting up from index 0.

Today TXFRecordList::FindFormat walks the records from index 0 until one matches and compares bytes, so writing n cells against m formats costs up to n×m comparisons. A record read from a file may be shorter than the body, and then it never matches. TFontRecordList::AddFont builds a new vector for the encoded font each time. TFormatRecordList only reacts to RecordPlaced, with a bool for appended, and that hook does not run on Delete or Clear. So any list that keeps an index cannot trust it to stay current.

I want an unordered_map in TXFRecordList from the fixed 20-byte body (TXFBody, kXFDataSize) to its first position, built lazily on the first lookup. To maintain it, the base hook has to be told of every change, so I'm replacing RecordPlaced with ListChanged(TListChange) and calling it from Add, Insert, Replace, Delete and Clear. Clear loses noexcept because the hook is virtual and may allocate. An append can extend the index incrementally. I use try_emplace so the earlier position wins, which keeps the first-from-0 rule. Insert, Replace, Delete and Clear shift or drop positions, so those just invalidate the index. One catch is that editing an XF in place would leave the index stale. I'm relying on XFs being changed only by replacement, and the class comment will state that.

TRowColRecordList's override needs renaming. TFormatRecordList gets a text-to-id index that is invalidated on every change, alongside FSorted. AddFont reuses a member buffer through the EncodeFont overload that writes into it. FindFormat becomes non-const. Any caller holding a const list, and anything still calling the span overload, probably needs a look. Tests should pin down that duplicate bodies return the lowest index, including after an append. Short file records must never match. Lookups must stay correct after Insert, Delete, Replace and Clear.